The generic JSON helper header has to include the layout-records model only because it declares the rectangle-to-float layout conversion. That conversion belongs with the layout records, so the helpers stay free of model types. Its behaviour and exported name must stay the same.

Today `rectToFLayout` and its helper `textToFloat` sit in the JSON helper source, next to `getIntFromKey` and `getStringsFromKey`. Its declaration is the only reason that helper header includes `layoutrecords.h`. The behaviour is simple: an empty text leaves its float alone. A text containing '%' goes through `bind::stofWithMessages` and is divided by 100. Anything else goes through `bind::stoiWithMessages`, so "0.5" becomes 0. A throw leaves the earlier fields already updated. I could forward-declare `DisplayRect` and `FLayout` in the helper header, but that keeps the function in the wrong module. Moving the function, and its anonymous-namespace helper, beside the `to_json`/`from_json` code of the layout records is cleaner.

The moved code must keep the same `PLAYERBASE_EXPORT` name and doc comment. The layout-records source probably needs whatever header declares the `bind` wrappers. Callers that got `layoutrecords.h` through the helper header still need a look for a direct include. Tests should pin down:
- percent, integer, empty and "0.5" inputs;
- that earlier values survive a bad text;
- the exact stoi/stof error messages.